Several Win32 source files each keep their own small class for closing a HANDLE, or close handles by hand, and they disagree on details such as whether a null handle counts as invalid. I want one shared owner for Win32 handles used everywhere, including the image file reader, so that closing is done the same way in every place. Behaviour must not change.

The image reader opens the file with CreateFileW and wraps the result in a private FileHandle class. That class closes the handle in its destructor, and its valid() only compares against INVALID_HANDLE_VALUE. The serial port code has its own UniqueHandle, which also treats nullptr as invalid and has release(). The append file keeps a raw HANDLE and closes it unconditionally in its destructor. The console interrupt stores raw event handles, tests them against nullptr, and closes them in a loop. Four owners with four sets of rules is the problem. I will move UniqueHandle into a shared base header and use it in all of them, rather than keep copying the serial version. For the reader this is only a swap of the type, since it calls nothing but valid() and get(). CreateFileW reports failure as INVALID_HANDLE_VALUE, so also counting nullptr as invalid changes nothing here.

The shared class needs more than the serial copy had. The console code wants default construction and reset(), and it replaces its nullptr tests with valid(), so a null handle must count as invalid. The append file takes the handle by value and moves it in, so the type has to be movable and a moved-from object must not close anything. A test of the wrapper should pin down these points: a default object is invalid, both nullptr and INVALID_HANDLE_VALUE are invalid, reset closes the old handle, and moving leaves the source empty. For the reader, a missing path or a folder should still return ImageRead::CannotOpen.